Inserting or deleting topics from the keyboard (Enter, Insert, Delete, and their Shift variants) records each undo step from the whole map. That is the fallback for edits described only as "changed". On a large map every insert or delete costs a full-map snapshot, even though only one parent's branch changed. These everyday edits should record their undo step from just the branch they touched. Undo and redo must still restore exactly the same state as before.

Today the key handler sends inserts and deletes through RunEdit, passing a lambda that returns a bool. All RunEdit can learn from that is whether something changed, so the undo step is built from the whole map. The EditMap road already accepts an EditResult that narrows the undo step. Until now it could only narrow to the values of one topic. Inserts and deletes move topics, so that narrowing is wrong for them. What they do change is confined to a single branch. I am adding a branch scope alongside the values scope. EditMap will record the map's shape serial before running the operation, and FinishEdit will pass it to PushBranchSnapshot.

The branch to snapshot is the parent that held the change. For an insert, InsertTopic may put a new parent in the selected topic's place, so I use the new topic's parent, or the topic itself when it has no parent. For a delete, I record the selected topic's parent before deleting, because afterwards the topic is gone. If no topic is selected, or the selected topic is the central one, the parent is null. In that case the deletion was a line, a floating topic or a picture, outside the trees, so I report ValuesChanged with a null topic. In every case the view shows whatever ends up selected. Wrapping this in RunInsert and RunDelete keeps the key handler readable. The header and FinishEdit need matching changes.

The randomized history test should name branch scopes for appends, sibling inserts, deletes and moves, sometimes deliberately mislabelled. It should check that undo and redo still reproduce each state exactly.